In very long documents the editor cannot scroll to the end. The vertical scroll position is capped at an int-sized range, so once the laid-out text is taller than that, the lower lines can never be brought into view by wheel, keys, the scroll bar or caret following. The view should scroll smoothly and exactly over any content height, with the scroll bar still usable for dragging and paging. Separately, typing at the end of the longest line widens the horizontal range on every keystroke, which repaints the scroll bar each time. That repaint should happen far less often.

Today the vertical scroll bar's value is the scroll offset itself. `contentToViewport`, `viewportToContent`, `scrollOrigin`, `keepAnchor`, `restoreAnchor` and `ensureOffsetVisible` all read `verticalScrollBar()->value()`. `updateScrollBars` sets the range to the overflow clamped at `INT_MAX / 2`. With millions of lines the content height goes past that cap, so the bar's maximum, and with it the offset, stops short of the real end. The int value also cannot hold a larger offset anyway.

I want the offset to live in the view as a 64-bit `m_scrollY` in content pixels, with the bar only mirroring it. A separate mapping object (whose header the view now includes) turns a 64-bit maximum into the bar's int range: `toBar` and `fromBar` convert positions, and `barStep` converts page and line steps. Everything that scrolls goes through one `setScrollY`. It clamps to the mapping's maximum, stores the offset, moves the bar, and then runs the usual follow-up (`keepAnchor`, viewport update, `viewChanged`) through `scrollContentsBy(0, 0)`, and only when the offset actually moved. The key, wheel and auto-scroll code in the other files switch to it as well, and the paint code reads `m_scrollY`.

The other choice the code suggests is to keep the bar as the source of truth and just rescale it. That fails once the mapping is lossy, and it probably is for huge content: every programmatic scroll would round-trip through an int and land off by up to a scale step. So `scrollContentsBy` must not overwrite `m_scrollY` from the bar when the view itself moved it. I add `m_settingBar` around every vertical-bar `setValue`, `setRange` and step call the view makes, and `scrollContentsBy` returns early while it is set. Outside that guard, a nonzero `dy` means the user dragged the bar, clicked in the groove or used the arrows. Only then do I read `fromBar` back into `m_scrollY`.

There are edge cases. `updateScrollBars` can shrink the maximum when text is deleted, so after setting the vertical range it calls `setScrollY(m_scrollY)` to clamp the offset and re-sync the bar to the new scale. `setScrollY` returns early only when both the offset and the bar value already match. If just the bar value is stale, it fixes the bar without emitting a scroll. `setScrollOrigin` clamps negative y before converting. `restoreAnchor` now compares a 64-bit wanted offset with `m_scrollY`, so it no longer truncates to int. The bar's single step moves into `updateScrollBars`, derived through the mapping from the line height. That means the constructor and `applyFont` no longer set it themselves.

For the horizontal bar, `updateScrollBars` currently recomputes the maximum from the exact content width. Every character typed on the longest line widens it and repaints the full-height bar. I round a positive overflow up to a multiple of a fixed number of columns times `advance()`, so the range only changes when a step is crossed. The existing `INT_MAX / 2` cap and the `max(maxX, value)` guard stay. The wrapped case still sets the range to zero.

Tests should cover these points. With content taller than the int range, `setScrollY` near the bottom keeps `contentToViewport` exact, and the last line can be reached. Setting the bar's value as a user would updates `m_scrollY` through `fromBar`, while programmatic scrolls leave it unrounded. Deleting text clamps the offset and keeps the bar consistent. Typing one column at the end of the longest line leaves the horizontal maximum unchanged until a step boundary is crossed.